The flash-command simulator test never covers a printer that drops the connection while a specific job is arriving. Only drops after completed jobs are exercised. We want the listing command to fail with a proper exit status and printable output in that case, never junk.

Today the fault cases in FaultsEndInAnExitStatusNeverInJunk cover a delay, a split, truncation, garbage, drop-after=1 and an outright refusal. drop-after=1 closes the link only after a job finishes, and the expected result is that the client reconnects and the listing still succeeds. Nothing checks the harder case where the connection dies as a query arrives. That is where a client is most likely to hang or print half-read bytes. I want the simulator to accept a fault aimed at one particular job, the listing's query as the second job. The test should then expect the first step to succeed with status 0 and the listing to end with status 1 and printable output, like the refuse case. The simulator's fault parser and the client's error path still need a look so that such a fault is accepted and reported.

A per-job fault pins the failure to one exchange. drop-after only counts completed jobs, so it can't place a drop mid-query. Adding another case makes the table slower to run. So I am halving the delay fault from 300 to 150. The expected listing line "4   300\n" stays as it is, because it is listing content and not the delay value.